The game's state is a plain string such as "playing", "dead" or "menu". Typos in comparisons compile silently and never match. The state should be a fixed, checked set of values the compiler can enforce. The input-feel tests must follow so they keep building and asserting the same things.

Today game->state holds a string, and the input-feel test compares it against the literals "dead" and "playing". One case is the capture case that kills the player by setting health to 0. The other is the loop that checks the game is back to playing with the mouse locked after each capture. Once state becomes an enumeration, those string comparisons no longer compile. So each literal becomes the matching enumerator, State::dead and State::playing. The assertions keep their meaning, and the yaw/pitch checks and the frame counts stay as they are.

Other test files need the same treatment. Where a test keeps its expected state as a string, for example a table of cases with a SCOPED_TRACE label, converting through state_name is simpler than rewriting the table. Here the literals are fixed, so comparing enumerators directly is clearer. ASSERT_EQ on the enum probably needs a printer or an underlying integer to give readable failures, and that is worth a look.